In the horizontal resampling passes, the per-row exact-pixel fallback sits on one very long line with its loop header. This makes it hard to read and goes past the line-length style. It should be reformatted to match the surrounding code, with no change in behaviour.

HorizontalGeneric walks through groups of columns. When a column is unsafe or flagged in taps.ExactOnly, it calls ExactPixel for every row, writing to out.Row(outFirst + r) + 3 * column, and then moves on with continue. The loop header and the call share one line. That line is far longer than its neighbours and probably breaks the project's column limit. HorizontalAvx2 has the same statement, so I'll wrap both the same way to keep the two paths lined up.

All I'm doing is putting the call body on its own indented line under the for header. I'm not adding braces, since the other short one-statement loops here, such as the ToBytes loop, don't use them. Nothing about the logic changes: the rows bound, the arguments and the continue all stay as they are. So no new test is needed. The existing resampling tests should still give byte-identical output for exact-only columns.